When a Metasequoia document has more than 49 objects, the objects past the 49th are dropped and an object-limit message is printed. Loads that ask for MQO_FEATURE_MANY_OBJECTS should keep every object in document order. Loads without that feature should behave exactly as they do now.

Today mqoRealiseDocument hands every staged object to mqoRealiseObjects. That function calls realiseObject for each one, and realiseObject stops at the fixed objects[] table of MQO_MAX_OBJECTS slots. Once 49 are counted it prints the limit message, and anything after that is lost. The parser can now keep more object entries under MQO_FEATURE_MANY_OBJECTS, and the overflow probably arrives in parsed->extraObjects, so the realise step has to carry them into the model's extraObjects array. I won't make objects[] larger, because the header says code that walks only objects[] should still see the first 49.

So when parsed->features has MANY_OBJECTS, I'll call mqoRealiseAllObjects, first on parsed->objects and then on parsed->extraObjects, so the model keeps document order. Otherwise the old call stays. The second call has to append to extraObjects that are already there, not replace them. Out-of-memory should drop only the extras. Tests should check that a document with more than 49 objects gives the right mqoModelObjectCount, with objects in order and no limit message. They should also check that a load without the flag still stops at 49 and leaves extraObjectCount at 0.